Radiation pattern pictures misbehave when a gain is enormous or not a number. A gain near 1.0E+308, an infinite radius or a NaN produces a point far outside the picture, or an arbitrary one. Such points should land on the picture's edge in their own direction. A radius with no value, or an infinite maximum gain, should put the point at the centre. This keeps the plot sane and avoids undefined integer conversions.

azimuthPoint and elevationPoint turn a radius and an angle into a QPoint on a 350-pixel picture. The existing rounding test pins the scale: a radius of 1.0 at 0 degrees of elevation reaches column 349, and the azimuth centre is (175, 175). patternRadius scales a gain against the maximum gain. Nothing seems to bound these values before they become pixel coordinates. A gain like 1.0E+308 or an infinite radius probably gives a double that cannot become an int, which is undefined and yields nonsense pixels. A NaN probably behaves the same way. An infinite maximum gain makes the ratio meaningless.

I want each coordinate clamped to the picture, so an over-large radius stays on the edge in its own direction. Straight up goes to (175, 0), to the right to (349, 175), and the elevation front to (349, 174). Because each axis is clamped separately, an infinite radius at 45 degrees lands in the corner (349, 0), not at the point where the ray crosses the border. That is simple and good enough for a picture. A NaN radius should fall back to the centre, and so should patternRadius with an infinite maximum, since there is no sensible distance to show. I will add a table-driven test with exactly these cases. Each case is named, so a failure says which extreme broke. The test needs <limits> for infinity and quiet_NaN.